Today charge notices can only be built for bills that are ticked and still unpaid. The command line needs to send charge reminders for a chosen building and room pattern, covering all unpaid bills whether or not they are ticked, so operators can remind tenants without ticking bills one by one.

Right now chargeNotices selects from cb with a fixed filter of isqdtf=1 plus kUnpaid and turns each row into a Notice: the bill id, "房号：" plus fw_code, the trimmed lxdh, and chargeText. The filter is built into the query, so no other selection can be made. I'll move the row-to-Notice loop into a static helper that takes a where clause and bound values. chargeNotices then passes its old filter with no values, so its output stays the same apart from the new "order by id". The new entry point drops the tick condition. It filters fw_code with like::contains and binds like::pattern(room). It adds glc=? only when a building is given.

Binding values is better than building the text into SQL. The like helpers probably escape % and _ in the room text, which I still need to confirm. Edge cases: an empty room should match every room, and an empty building should mean every building. The building must match exactly. A test should cover a ticked and an unticked unpaid bill, a paid bill that is excluded, a room containing _ or %, the building filter, and id ordering. The command-line caller still needs wiring.